Each hostsim subcommand prints its own help by hand: it writes a "usage: hostsim ..." line, a description, an "options:" header and the options table, then returns done. The list and save subcommands repeat this layout, so any wording or spacing fix has to be made in each one and the help texts drift apart. I want every subcommand's help produced from one shared format, so that all help screens stay consistent.

Today ListSubcommand and SaveSubcommand check WantsHelp and then stream a literal block into console.out. That block is "usage: hostsim " plus the synopsis, a blank line, the description, a blank line, "options:", and then OptionsHelp of kListOptions or kSaveOptions. Afterwards they return kExitDone. The only parts that differ per command are the synopsis, the description and the option table. I am going to give each command a small help record holding those three things and hand it, together with the output stream, to one shared PrintHelp. That function writes the fixed frame and returns the exit code. I prefer this to a bare helper that only writes the frame, because then every help branch becomes a single return and no command can forget kExitDone or pick a different code.

The descriptions keep one trailing newline, and PrintHelp adds the blank line before "options:". So the printed text should match what each command prints now, byte for byte. I still need to check how PrintHelp treats that trailing newline so there is no doubled or missing blank line. The other subcommands probably hand-write the same layout and should move over too. A good test captures the help output of list and save and compares it with the current text exactly, including the "usage: hostsim" prefix, the blank lines and the options table. It should also check that the return value is still kExitDone.